Saving a room while a drag is still in progress, or letting the periodic autosave fire during a drag, leaves the editor inconsistent. If the user saves mid-drag, the moves made after the save are not part of any undo step, so undoing back to the saved state leaves them in the room. An autosave mid-drag tidies the objects, for example by swapping crossed hotspot corners, and that changes what the drag is holding. Saving and autosaving should both behave correctly while a drag is in progress.

Right now `save()` checks only that there is a room path and that the scene is open. After that it builds `documentText()` and writes the file, paying no attention to whether a press is holding a walk-box point, a point handle, a hotspot corner, an x/y/zsort target or a group. `autosaveIfDue()` has the same gap: it writes whenever `now` has reached `autosaveDueAt_`. Two problems follow. After an explicit save, later moves in the same drag belong to no history step, so undoing can reach the "saved" state with those moves still in the room. Producing the text also normalises objects, which can pull the dragged thing out from under the user's pointer.

I'll add a const predicate that answers "is a drag underway", built from those target pointers together with `draggingGroup`, and declare it in the header. The two paths handle a drag differently. An explicit save is something the user asked for, so it ends the drag by calling `history.finish()` and then `clearDragState()` before writing. Autosave should not interrupt the user, so it just skips while a drag is active. Because it returns before resetting `autosaveDueAt_`, it writes on the first frame after the drag ends. Tests should check that a save in mid-drag closes the undo step and that later pointer moves do nothing, and that autosave waits until the drag ends and then writes at once.